The QDateTime reading code and its comments call the byte after the milliseconds a "time spec". That reads like Qt jargon and is unclear to newcomers. Everywhere the reader, its header and the test message builder describe this field, they should say plainly that it is the date-time's kind of time. Behaviour must not change.

QtStreamReader::dateTime reads a Julian day as i64, milliseconds as u32, then one u8 that it stores in a local named spec. If any of the three is missing it returns nothing. If spec equals kOffsetFromUtc it reads an i32 offset in seconds. Any value other than kOffsetFromUtc, kLocalTime or kUtc also ends the read. The code works, but "spec" is a bare abbreviation. The header comment and the test helper's comment ("time spec 1") use the same wording, so a reader has to know Qt's Qt::TimeSpec to follow them.

I am renaming the local to timeKind and rewording the header and test comments to "kind of time". In the test comment I spell out that 1 means UTC. I am keeping the kOffsetFromUtc, kLocalTime and kUtc constants as they are, because they already say what each value means. The read order, the comparisons and every early return stay exactly the same, so no behaviour changes. The existing tests should still pass untouched. It would still be worth checking that they cover a UTC value, an offset value with its trailing seconds, and an unknown kind that ends the read.